Start-up to the first frame is slower than it needs to be. Two slow steps run one after the other, although neither needs the other: reading fontconfig's configuration together with our alias file, and opening the display. The application's start-up should let them overlap, so the window appears sooner. Whatever first needs the fonts must still see a fully loaded configuration. The font setup must still run only once, and a program that never starts it early must behave as it does today.

At present TFontLibrary::Initialize guards itself with a plain bool. It gets the current fontconfig configuration, parses the alias file into it and builds the font set if there is none yet. TApplication::Initialize runs the library installers and then goes on, and the fonts are probably read lazily when the form's first text is resolved, after the backend is already up. The bool is fine for one thread. If another thread also calls Initialize, a second caller could return before FConfig and the alias file are ready.

I plan to replace the bool with a std::once_flag and call_once. A caller that arrives while another thread is inside then waits for it to finish, which is exactly what a font user needs. I also want to add InitializeInBackground, guarded by an atomic flag, which starts Initialize on a detached thread. Detaching is acceptable because the library lives for the whole process. If std::thread throws system_error, I just fall back to reading the configuration on first use. TextEngine forwards to the new call. TApplication::Initialize starts it after the installers and then calls CurrentBackend(), so the display opens in the meantime.

One hazard is the environment. SessionBus avoidance may change environment variables, and that must not happen while fontconfig reads on the other thread. So I move it into InstallSdlBackend, which runs before the background start. I'll add StartupTrace steps to measure the gain. Tests should check that Initialize runs once under concurrent callers, and that a second InitializeInBackground, or one made after Initialize, does nothing.